The end-to-end tests drive the real program on a private desktop, but the machinery for that desktop and for the running game lives inside the test folder. It is hard-wired to one executable and one kind of display, so other test suites cannot reuse it. The desktops are also not stopped at a well-defined point before the test program tears down. The ball's resting position duplicates game geometry. I want a reusable harness that targets a chosen display kind and a given program. It should take extra start options, stop its desktops cleanly at the end of the run, and take its geometry from the game itself.

Today the fixture header pulls in a local Desktop and Game. OnDesktop asks Desktop::shared for the one desktop with only a reason and a tools-missing flag, and E2E_START builds an e2e::Game and calls start with just the reason string. The game object knows by itself which executable to run. Nothing in the header decides when the shared desktop is stopped. It probably goes down with static destruction, after the application object is already gone, and the child processes it owns then outlive the point where Qt can stop them properly.

I am moving to the shared session library, which the whole project can use. The fixture picks Kind::X11 explicitly, and E2E_START passes POMURAN_EXECUTABLE and forwards any extra arguments through __VA_OPT__, which needs C++20. For teardown I register a gtest Environment whose TearDown calls stopshared, because gtest runs that once after all tests and before main returns. I hold the registration in an inline variable so that including the header from several test files still registers it only once. The using declarations for Clock and Seen stay in e2e, so the test files keep their short names. kBallRestY and kBallOnPaddle become constexprs computed from game::kPaddleY, kBallH, kPaddleW and kBallW, so they cannot drift from the game.

The callers need updating. startround takes session::Game, and endsonsignal builds one and passes the executable. The Alt+F4 step goes through tool instead of a dedicated xdotool call. The pixel helper reads a QImage, and the control rectangles come from ui::layout. Whether the program's main still expects the old header names needs a look. A test should pin down that after a run no process carrying the session marker remains, and that the skip-versus-fail rule under CI still holds.